Boxes and dialogs should open with the keyboard focus on the button that keeps the user's work, and it should stay there until the user acts. Today the focus lands there only sometimes. A window manager often gives the box the system's focus after it shows, and the framework then puts the focus on the box's first button. A stray Return or Space can then take the wrong answer, or stop an update that is running.

Today the only thing this header offers a window that takes the focus is passToContent, which gives it to the content's first control in focus order. The message box code grabs the recommended button's focus once, right after enterModalState. That one grab is lost when the system's focus comes later: the framework moves the focus to the box's first button. I want a lasting promise instead. A control is named as the one its window opens on. It holds the focus until the user acts in that window, meaning a key there, a mouse button pressed in it, or the focus moved elsewhere in it. Meanwhile any focus the system gives the window comes straight back to that control.

I'll declare openOn, which takes the focus at once if the window already has the system's focus. I'll also declare focusChanged, which each of our windows calls from focusOfChildComponentChanged. I'll update passToContent's comment to say it prefers the openOn control. The dialog, the alert window and the update progress window all need the override. The progress window opens on itself, and it swallows Return and Space while focused on itself. Tests should pin down three things: a late focus from the system returns to the chosen button, the user's own move is respected, and a control a closed window gave the focus back to is held the same way.